The calibration record is public, so a host can write any value into its line count, quad count or per-line point count, including negative numbers or numbers above the array capacities. Today the calibration code trusts these counts and uses them directly as loop bounds and array indices. A bad count therefore makes refitting, removing or adding points, and quality or residual queries read or write outside the fixed arrays. Every calibration model and operation should tolerate any count a host stores, without touching memory beyond the arrays.

Right now the code takes the counts as given throughout. FindLine loops up to cd.NumCalLines. RemoveLinePoint copies from line.NumPoints - 1 and cd.NumCalLines - 1. The add paths store at CalPoints[line.NumPoints++] and CalQuads[NumCalQuads++]. The fitting code sizes its TVector and TMatrix from NumCalQuads and loops over it, and the Miller, conic and apex-search fits do the same. A count of -7 gives a negative size and negative indices. A count of 1000 walks far past kMaxCalQuads or kMaxCalLines. The checks such as NumCalQuads < kMaxCalQuads only protect against running over the top during normal growth, not against a record that arrives already broken.

I want one small shared header of count accessors that clamp each stored count into the array's valid range, and every read of a count goes through them. Checking the counts once when the record comes in through SetCalibData would also work, but it would rewrite the host's record, and it would only hold if every way of writing into the record passed through that check. Clamping at each use covers all paths and leaves the stored record as the host wrote it. Writes then set the field explicitly from the clamped value plus or minus one, and never use ++ or -- on the raw field. That way a later read sees a consistent number.

The edge cases need care. Removing a line point reads a clamped point count, and when that reaches zero it replaces the line with the last one using the clamped line count. Adding a point when the stored count exceeds capacity clamps to the capacity, so the add is refused rather than writing past the end. A negative count behaves like an empty store. The same accessors have to reach the fitting file, the adding and removing code, and probably the quality and residual code as well.

The test sweeps counts of -7, kMaxCalQuads + 1 and 1000 across every model. It fills all quads and lines with usable data and writes the bad count into NumCalQuads, NumCalLines and every line's NumPoints, then sets the record. Setting the model forces a refit, and then the test removes a point and sets the record again. It adds a point through the form that model accepts (line, UTM or geographic) and calls CalibQuality and CalibResiduals. The test asserts nothing about the values. Its job is to run every indexing path under the sanitizer build, which reports any access beyond the arrays, with painting suppressed to keep it fast.